On Windows the netrc password lookup does not work as users expect. It only builds a path from HOME plus "/.netrc", so it never looks in the user's profile folder or for _netrc. It also applies Unix permission checks that mean nothing for Windows files. The file should be found where curl finds it, so one netrc file serves both tools, and Windows users should not be refused over file modes.

Today NetrcPath takes MORV_NETRC if it is set and non-empty. Otherwise it appends "/.netrc" to HOME, using an empty string when HOME is unset. ReadNetrcPassword reads std::filesystem permissions and refuses the file when any group or others read/write bit is set. On Windows, HOME is usually absent, curl's convention is _netrc in the profile folder, and those permission bits do not describe who may read the file.

I will move the path choice and the privacy check behind platform-specific definitions. NetrcPath will have its Windows variant consult MORV_NETRC, then USERPROFILE, and prefer _netrc when that file exists, else .netrc. OthersMayUse will keep the POSIX mode test and return false on Windows. This keeps ReadNetrcPassword free of platform conditionals, and its unreadable/not-private messages stay as they are. The filesystem includes leave this file. The unreadable case now depends only on the stream opening. A test should pin the lookup order: .netrc when no _netrc exists, _netrc once it does on Windows, and MORV_NETRC overriding both.